The helpers that match the "rest" of a logged address and pull query parameters out of it are named in PascalCase: FindInRest, RestContains, RestBeginsWith, FindParam and GetParamValue. Much of the project now uses lowerCamelCase for free functions and methods, so these stand out and make call sites read unevenly. The wanted outcome is that these five helpers follow the same lowerCamelCase style, with no change to what they do. Their declarations, every caller and their unit tests should use the new spelling, and the existing tests should pass unchanged apart from the names.

These helpers are declared in the tovik namespace. FindInRest returns the position of the first occurrence of a text in the rest, or 0 when it is absent. RestContains and RestBeginsWith are boolean forms of the same matching. FindParam returns the position of a parameter name only when its first occurrence is at the start or right after "?" or "&", and 0 otherwise; a later occurrence is not looked at. GetParamValue returns the text from a start position up to the next "&", and empty when the rest is empty or the start is beyond its end. Nothing about this behaviour is wrong. The only problem is the naming, because the rest of the code is being moved to lowerCamelCase. User accessors, readConfig, readSessions and the analyses report functions are getting the same treatment, so these helpers would be the leftovers.

The plan is a plain rename in the header with the bodies untouched. I considered keeping the old names as inline forwarding aliases for a while, but callers live inside this project, so a clean rename is simpler and leaves no duplicate spellings to drift apart. The implementation file and every call site that builds search or parameter lookups on these helpers probably need updating too. I still need to grep for each old name so nothing is left that fails to link.

In the test file I'm renaming the calls and also the gtest suite names, FindParam and GetParamValue, so the tests read like the functions they exercise. RestMatching is not a function name, so it stays. The test bodies, cases and expected values stay exactly as they are. They already pin the edge cases worth keeping. GetParamValue at position 1 returns the whole "?q=chat". A start just past the end, or far past it, gives empty, and so does an empty rest. An empty parameter value gives empty. RestBeginsWith("", "") and RestContains("", "") are false, while RestBeginsWith("/", "") is true. FindInRest with an empty text returns 1, and a match is case-insensitive, so "BC" is found at 2 in "abcbc".

Because the expectations don't move, a green run with the renamed identifiers is the proof that the rename changed nothing. I'll be careful to make no incidental edits to the case table in the FindParam test, so the comparison stays meaningful.